The shared example model that the GUI tests use is called just "the example text". Several test files hand it to panes, files and the core as though it had only one form. In fact a model exists both as text a pane holds and as bytes on disk, and the current name does not say which one this is. As tests that write files in other encodings and line endings are added, the ambiguity invites mistakes. The example's name should state that it is the pane form, and every use in the graph-window tests should follow the clearer name.

The graph-window tests build all their scenarios on one shared constant, kExampleText. They type it into Tsend1 through computeTyped and parse it with giandata to build the expected model picture. They call expectedInput on it to get the pictures each result view should paint, and they edit copies of it to get a faulty model or a mechanism and then restore the working frame. The content is plain text with LF line ends, meant for a pane. The load tests, by contrast, turn it into bytes with helpers like gbkCrLf before writing a file. So one constant is used in two senses: as the pane's content and as the source of a file's bytes.

The name hides that distinction. The load test's assertions that all three panes show exactly the example text only hold because the constant is the pane form, and the file form is derived from it. I want the name to carry that fact, so I am renaming it to kExamplePaneText. A later constant for a file or raw form can then sit beside it without confusion. Other parts of the test support are being reorganised at the same time. The duplicated coreReport helper is leaving the file-command and computation tests, probably to a shared header. The twips and printer headers move from shell to ui. The rename fits into this same tidy-up of the test support.

I could keep the old name as an alias next to the new one, but then both names would stay in use and the ambiguity would not go away. A full rename is cheap, since it is a test-only identifier. The compiler will flag every use I miss once the old name is gone, so there is no risk of a silent leftover.

In this file the change is purely mechanical. computeTyped(kExampleText) becomes computeTyped(kExamplePaneText) in the view, redraw, earlier-model, unreadable-text and mechanism tests. The giandata call that builds the model-only picture changes too, as do expectedInput and the faulty copy. The string edits on the copies stay exactly as they are. The faulty copy still replaces "6,4\n11,0" with "0,4\n11,0". That replacement relies on the pane form's LF line ends, which is one more reason the name should say "pane". No assertion, note text or tooltip text changes.

Other places need the same treatment. The zoom, export and print tests in the other graph file use the constant. The doubledLoads helper in the graph test header copies it, and its comment mentions the old name. The computation and file-command suites use it too. The definition itself, probably in a shared test header, has to be renamed, and coreReport has to be reachable from wherever it now lives. The new include paths under ui have to match where twips and printer actually end up.

No new test is called for, because behaviour does not change. The existing suites are the check. If they all build and pass with the old name gone, then every use was renamed consistently. In particular, the load test's claim that the panes equal the example text still pins down that the constant is the pane form.